When a service tool that borrows the MCU port is launched, QRX closes the port and only reopens it if the tool hands it back. If the tool is killed or crashes first, the port stays closed for good and the MCU is never addressed again. Nothing stops a second tool from starting while one is already running. The pages also still take pen input beside the tool's window. Only one service tool should run at a time, the pages should be held until it ends, and the port should always come back when it ends, with the MCU set up again.

Today `StartMcuTool` closes `m_pMicomPort` and calls `StartProgram`, which launches the image (or the fallback) and at once closes both the thread and the process handles. After that the frame knows nothing about the tool. The port only returns when something sends `WM_MCU_PORT_REOPEN`, and a tool that dies without doing so leaves the device deaf to the MCU. A second launch would close an already closed port and start another tool. Whichever tool finishes first would then hand the port back while the other still expects to own it.

The cause is that the process handle is thrown away. I want `StartProgram` to return the process handle instead of a BOOL. I also want a general `StartServiceTool(image, fallback, commandLine, takesPort)` that refuses when `m_hToolProcess` is set, so that `StartMcuTool` becomes its port-taking case. A small watch thread waits on the process and on a stop event, then posts `WM_SERVICE_TOOL_ENDED` tagged with `m_nToolRun`, so that an ending from an older run can be told apart. I prefer this to polling from a timer because the wait wakes exactly when the process ends. `HoldPages(TRUE)` keeps the pages from taking input, because the tool's window does not cover them all.

The reopen message now has to be deferred while a tool runs. If it arrives early, I only record that the tool gave the port back and reopen once the process has ended. If the tool ends without having returned the port, the frame should reopen it anyway. It should log "without returning the MCU port" and resend the MCU's start-up commands so that polling resumes. If neither image starts, the port is reopened immediately as before. If the stop event or the thread cannot be created, I close what was made.

When the port comes back, MCU feed may reach the admin page from a thread other than the UI thread. So `CAdminWnd`'s text setters store their values and post a message to apply them when called off the UI thread. The trans-temp and heatsink value and flag are each packed into a single atomic. The end handler's exact reopen path still needs a careful look.

The test uses a shell tool that loops until a file appears. It should check that the port closes and the window is disabled, and that both a second `StartMcuTool` and a `StartServiceTool` fail. An early `WM_MCU_PORT_REOPEN` must leave the port closed, and once the file appears the port reopens and the window is enabled again. A second run that ends without handing the port back should reopen the port. The first byte read from the pty master after a flush should be 0x81, and the debug log should carry the new message.